Two places in the codebase turn a 2×2 unitary into a U4 gate, and each does it its own way: one uses its own inline angle formula, the other uses a shared parameter helper. They can drift apart, for example on degenerate matrices. Both should build U4 gates the same way, from one shared conversion.

Here, matrix_to_u4 takes an Eigen::MatrixXcd and works out the U4 angles inline. It takes half of arg(det) as the first angle. It uses arg(d)+arg(b)−arg(det), then 2·atan2(|b|,|a|), then arg(d)−arg(b), and passes them to make_gate. The transpiler's matrix_to_u4 instead calls QGateImplementation::implement with GateUnitaryMatrixUtils::u4_parameters. So the same operation has two formulas and two construction paths. They may well pick different phase conventions, most likely when b or a is zero and arg is ill-defined. I'd rather have one helper in its own header than have one file copy the other's code. Both matrix_to_u4 functions become thin wrappers, so their callers stay untouched.

This function accepts a dynamic-size matrix, so it has to convert to Eigen::Matrix2cd before the call. Callers should only ever pass 2×2 matrices here, but I'll confirm that. Tests should check that the unitary of the resulting gate matches the input up to global phase, and that both wrappers give identical gates. They should also cover general unitaries plus diagonal and anti-diagonal matrices, where b or a is zero.